When a program redefines a function that the standard library also relies on, for example a user script that reassigns `print` or `append`, library functions that call it pick up the new definition. That can quietly break library behaviour or make it recurse into user code in ways the library was never written to handle. Library code should keep calling the functions, natives, actions, ops and routines it was written against, whatever the program later rebinds globally. Molded library bodies should still read as before, and library code that assigns global words should still affect the global context.

Right now `define_modules` loads every library module, optionally a fixture named by `VYX_LIBRARY_FIXTURE`, and then calls `boot_routines::unset_boot_words`. Every word in a library body that names a global is left bound to `context::global`. Evaluation looks such a word up in the global slot when it runs, so a user's later `foo: func [...]` replaces what library functions see as `foo`. Nothing isolates the library from global redefinition.

My fix runs one pass at the very end of the boot, after the boot-only words are unset, so that no copy of them survives. I create a private object context sized to the number of callable global values: native, action, op, function and routine. I copy each of those values into it and record, in a vector indexed by global word index, where each one landed. I keep the context alive with `context::keep_in_root`, restoring `stack::top` after the push. Then I walk every global value. Functions, and ops whose source is a function, have their body blocks visited. Objects have their fields visited. Inside a block I look at word! and get-word! cells bound to the global context. If the index is unresolved I look the symbol up with `find_word`. If the word maps to a moved callable, I rewrite its `data1` and `data3` to point at the private slot. Nested blocks, parens and paths are recursed into, but hashes are skipped. A word bound to some other object context leads into that object too, which reaches a module's private helpers.

I considered other routes. Re-binding a whole body to a copy of the global context would change the meaning of set-words and lit-words, so library code that sets globals would stop affecting the program. Copying every global value, and not only the callables, would freeze things like `system`, typesets and constants, which should stay shared. Rebinding only callables keeps the cell's symbol intact, so molding still prints the same name. Set-words and lit-words are deliberately left alone.

There are edge cases. The walk must not loop, so a `seen` set covers both blocks and contexts. `visit_context` skips the global context itself, contexts on the stack, and null nodes. Unset slots read through `value_at` are checked for null. The bounds check on `moved` matters for words whose index exceeds the count captured at the start. The private context is built before any body is rewritten, so the copies are the original library values. Because the value is copied, a library function that calls another library function still gets the original even when the program replaces the global one. Ops built from natives have no body and are only copied.

Other files probably need attention. The routines file now exposes helpers like `set-quiet` and `set-slot-quiet` that library code may use where it deliberately wants to assign quietly. I still need to check whether any library code depends on late global lookup, such as hooks meant to be overridable. Those would need to reach the global word some other way, like a path through `system` or a lit-word `get`. I also need to confirm that `context::create` with KIND_OBJECT, `is_object_context` and `on_stack` behave as I am assuming.

Tests should pin several things. A program that redefines a global function used inside a library function still gets the library's original behaviour. The redefinition is still visible globally. Library code that sets a global word still changes the global value. Molding a library function prints the same source text as before. A library reference to a non-callable global, like `system`, still sees later changes. Running the fixture hook through `VYX_LIBRARY_FIXTURE` makes a convenient harness for this.